The capture window test harness cannot act on controls the window keeps hidden, even though other programs can click them (for example with BM_CLICK). It also cannot forget earlier camera-library calls. Tests need both, so they can check what such clicks ask the camera to do.

The harness in CaptureWindowHarness can list lines and find a language's index, but nothing lets a test press a control that the window does not show. Another program can still send BM_CLICK to such a control, and for a check box that flips the check state before the window hears about the click. To mirror that order, I look the control up with Find, assert it exists, toggle the check through SetChecked only when its kind is CHECK, and then call the handler's OnCommand with kNotifyClicked. Flipping after OnCommand would show the handler a stale state, so the order matters.

Asserting on camera calls only makes sense if earlier calls, such as those made while the dialog sets itself up, are cleared first. So I add a helper that wraps the dialog's camera in KelpraHooks and asserts that ClearCallLog succeeds. Tests built on these helpers should check that a hidden check box's new state reaches the camera, and that a plain button click reaches it with no check change.